Two firmware-update test fixtures each spell out the same long block that shrinks the link timings so the tests run fast. Only a few values differ between the copies, so they drift apart and every tweak has to be repeated. I want one shared way to set these short test timings, keeping each fixture's own differences.

Right now the FirmwareUpdateTest constructor writes a dozen fields of CLinkTimings by hand. It sets the USB and TCP wakeups, the wakeup, hex-read, reconnect, resend and no-reply pauses, and every per-step wait to 250 ms. It then zeroes the TCP wait for the IAP_HEX_END step. The other fixture does almost the same with 300 ms waits, 10 ms wakeups, a different afterApplyPauseMs, and two ping fields on top. I am moving the shared part into one helper in a shared update-timings header. It takes the timings object and the per-step wait, since that wait is the clear per-fixture parameter. Each fixture then overrides only what differs: here afterApplyPauseMs stays at 40, and the other fixture sets its ping values.

One thing to settle is which wakeup value the helper uses, 15 or 10. Whatever it picks becomes this fixture's value, so I need to check that the tests don't rely on 15. I also have to keep the special case that zeroes the TCP wait for the hex-end step inside the helper. This is a refactor, so the existing update tests passing unchanged is the check. A small test that the helper sets every step wait and leaves that hex-end entry at zero would be cheap to add.